Sending is about to start recording every non-refused send in a journal that defaults to a file under the user's data folder. The sms-send unit tests build settings from the built-in defaults, so once that lands they would write their test sends into the user's real journal. The tests need to keep the user's journal untouched.

The SmsSendTest fixture and the loopback test that checks the refused-connection message both build their settings directly from DefaultSettings() with the name "sms-demo.ini". The built-in defaults are about to carry a JournalFile that points under XDG_DATA_HOME. The run path copies those settings as they are, so every scripted send in these tests would be journalled into the person's own sms-journal.sqlite. I don't want to point XDG_DATA_HOME at a temp folder here. These are in-process tests, and changing the process environment leaks across tests. Clearing JournalFile matches what --no-journal does, since an empty JournalFile records nothing.

I'll add one small helper that returns the defaults with JournalFile cleared, and use it in both places. The fixture member becomes an initialiser from the helper, and the lambda passed to environment.loadSettings becomes the helper itself. Tests that exercise the journal should set their own file explicitly rather than rely on the default. The end-to-end suite runs a separate process, so it handles this differently, by pointing XDG_DATA_HOME at its temp folder.